The command line can back up every module on the bus to a FILE.zar, but nothing brings such a file back onto the modules, and nothing checks whether the bus still matches a saved file. Two commands are wanted. `restore FILE.zar [SERIAL ...]` writes the file's modules, or only the listed serials, and reports each one as written, not on the bus, or failed with a reason. `compare FILE.zar` reports field-by-field differences between the file and the bus. Both need clear exit codes so scripts can rely on them.

Today the command table, kCommands, holds query, write, scan, read and backup. Each CommandSyntax entry describes at most one option and at most one operand. After the options are taken, parseCommandArguments insists that the operand count equals exactly one or zero. That suits compare, which takes only FILE.zar and can be a plain new row. Restore is different: it takes the file and then any number of serials, and the exact-count check would reject it.

Changing `operand` into a count or a list of operand names would touch every row and every error message for a single variadic case. Instead I add a boolean, moreOperands, that defaults to false, so the existing rows keep their meaning. The check then fails only when the count differs from wanted and is not an allowed surplus on a moreOperands command. Restore with no operand still fails with "restore needs one FILE.zar". Restore with extra serials passes. Compare with two operands still fails, and so does backup. I also state the new syntax, output lines and exit codes in usageText. The struct comment still says "at most one operand", so I should note the exception there.

Parsing is only part of the job. Restore and compare still have to be dispatched and implemented. Restore needs to build each key's writes. Those helpers move out of the KeyArea code into their own KeyWrites header, and the end-of-list write becomes a cueRowWrite with an empty row. Other callers, such as the GUI, need that include. Tests should cover restore with just the file, with the file plus several serials, and with nothing, where it must fail. They should also check that compare and backup still reject a second operand, and that `--required` stays tied to query.